Meshes compressed with the Draco codec should keep their feature anchor points. An anchor is a position tied to a feature through a feature-id index. Anchors do not travel reliably through encode and decode today, so a decoded mesh can come back without the anchor data it was written with. Anchors should round-trip with the features, and the rebuilt mesh should expose them as absolute positions.

The Draco path already handles feature ids. The existing test single_id_without_index_covers_the_mesh checks that a single id with no index still covers every corner. What needs work is the anchor side of the encode input, the anchor count with its per-anchor fid indices and positions, and whether those values come back on Mesh_data after draco_decode_geometry. I need to check how the encoder writes anchors next to the feature ids and how the decoder fills data.anchor_fid_indices and data.anchor_positions. Anchors are not per-corner data, so they probably have to live outside the per-corner attributes, maybe as their own attribute or as metadata. That storage choice belongs in the codec, not in the test.

The test should pin down the full round trip. It uses one triangle and one feature id, and two anchors that both point at feature index 0. Sharing the index checks that anchors are not deduplicated per feature. The positions are deliberately non-trivial, with fractional and negative components, so a dropped or reordered value shows up. After decoding I'll assert both arrays have size 2 and that the second position matches exactly. Then I'll build the mesh with make_mesh_from_data and check that get_anchor_positions_absolute returns two entries. That confirms the decoded anchors reach the mesh, not just the intermediate struct.